Every argument-taking method in the binding layer spells out its own parsing by hand. Each passes the function name, an inline list of parameter names and a required count to the parser, unpacks into a local array, then converts and wraps the result. This repeats across every type and invites mismatches between names, counts and array sizes. Keyword matching also compares each keyword against plain C strings on every call. I want a declared description of each function's parameters that the binding layer can parse from directly, with the error messages unchanged.

Today parse_fastcall and parse_tuple take a function name, a std::initializer_list of parameter names and a required count, and write borrowed references into `out`. Every call site builds that list inline and sizes its own argv by hand. The U16Array tp_new and clear_words, and the dynamic item's item_init and item_set, all follow this pattern. keyword_index walks the names with PyUnicode_CompareWithASCIIString each time, which costs a string comparison per keyword per call even though Python usually hands over interned names.

I am replacing the loose arguments with one Signature struct. It holds the function name, the names array, a keywords table of interned PyObject*, the total and the required count. The method templates in binding/method.hpp build it at compile time. I could keep the initializer_list and add a cache beside it, but a list has no stable storage to hang the interned names on, and the templates want one static object per function anyway. Interning is lazy and happens on first keyword use. intern_keywords treats a non-null keywords[0] as "already done", so the table is filled once and keeps its references for the life of the process. That assumes the modules load into one interpreter only. keyword_index tries identity first and then falls back to equality, so keywords that are not interned still match. The error texts stay the same, and `args` may now be null when nothing is passed.

The call sites move to the templates, and the include switches to binding/method.hpp. Tests should pin down several cases: keyword and positional matching, including a non-interned keyword string, too many positionals, a missing required argument, duplicate and unexpected keywords, non-string keywords, and a zero-parameter function called with no args at all.